Every test suite that starts the debug service only checks that something is listening on port 63368. A stray server already holding that port can stand in for the service, so tests talk to the wrong process and fail in confusing ways, or pass when they should not. Each suite should confirm that its own service process took the port, and stop with a clear message otherwise.

Right now the Downloads suite, like the others, builds a ServiceProcess running "debug" with an added environment (here an http_proxy pointing at nginx and empty no_proxy/NO_PROXY). It then asserts wait_for_port(63368). That check only proves the port accepts connections. It does not prove our child bound it. If a leftover server holds 127.0.0.1:63368, the check passes and every request in the suite goes to that process.

I'll write one shared helper, start_debug_service, with the environment defaulting to empty. It waits for the service's own log line "Successfully bound to 127.0.0.1:63368" and throws a runtime_error naming the port if that line never comes. I prefer one helper to patching each suite's SetUp, because about ten suites repeat the same three lines. Throwing fits places an ASSERT cannot go, such as a helper that returns the service. Downloads keeps its proxy variables unchanged. The other suites, including ManyTransfers, UploadForms, FromNginx and the EnvironmentFaults tests, switch to the helper too. A good test holds the port with another listener (PortHolder might serve) and expects start_debug_service to throw.